Opening an existing message store can still report its refusal two ways: as a plain string, or as a Status that also says what kind of failure it was. The string form duplicates the Status one and drops the kind. We want a single way to open a store, and the session tests that reopen a written store must keep working once it is the only one.

The session tests reopen the file they have just written. They pass a std::string pointer to pst::MessageStore::Open and stream that string when the ASSERT fails. I am dropping the std::string overload of Open from the store's header, so only the Status* form remains. These call sites would stop compiling. I could keep a thin string wrapper for tests, but that keeps the duplicate API alive and still hides the failure kind, so I am converting the callers.

In StoresFoldersAndItemsThroughTheCalls I leave the FileSink::Open call alone and add a separate pst::Status, reopened, for the store. The assertion then streams reopened.message(). In SubjectsAreStoredWithTheirPrefixLength I use the one Status for both FileSink::Open and MessageStore::Open. That depends on FileSink::Open accepting a Status*, which I should confirm. That test never asserts on the sink, so a failed sink open only shows up through the store assertion, the same as today. The tests need no new checks. The existing expectations, the message count of 4 and the subject prefix lengths, should pass unchanged. A failure should still print a readable reason.